The report tests insert booleans such as `counter`, `c.total` and `c.sorted` straight into integer report columns through `club->exec`. The bound values should reach the database as plain integers, matching how the report code reads them back, so the fixture data stays consistent and the tests check report behaviour rather than whatever form the driver gives to booleans.

The fixture builds a report by running INSERTs on "Reports" and "Report Fields". Three flags in those statements are already integer literals in the SQL (Include Deleted 0, Row Seperator 0, Composite Export 0). Three values are bound as parameters, though: `counter` for "Include Counter", and `c.total` and `c.sorted` for "Total" and "Sorted". These are probably `bool` members, so they become boolean QVariants in the initializer list. How a boolean variant is bound and stored depends on the driver; it may end up as something other than 0/1, and the report code that reads these columns probably expects integers.

The smallest fix is to cast each one with `int(...)` where it is bound. I leave the struct's field types alone so the test declarations stay readable. The other bound values are strings, ids and numbers, so I don't touch them. A test should show that a report with a counter, totals and sorting enabled loads those flags as set, and that one with them disabled loads them as clear.